In the table-creation routine, the local vector holding the per-column definitions passed to VlmSessCreateTable is called `specs`. Each element also has a `Specification` field, which makes lines like `specs[i].Specification` hard to read. Please give the vector a clearer name so the loop reads cleanly. Behaviour must stay exactly the same.

The routine fills a `TVlmColumnSpecRec` vector sized to `columns.size()`. For each column it sets Name, ColumnType, Size and Options 0x20 (nullable). It then puts the column's collation into `Specification`, or the table collation if the column has none. Finally it hands the vector's data and size to VlmSessCreateTable. With the vector named `specs`, the element field `Specification` and the container name blur together. A reader might think `specs` holds specification strings rather than whole column records. I'll rename it to `records`, which matches the record type and doesn't collide with any field name.

This is purely a rename of a local variable. Every use sits inside this block: the loop assignments, `.data()`, and the `int32_t` cast of `.size()` in the VlmSessCreateTable call. No other code depends on the name, so nothing else needs to change. Behaviour is identical, so no new test is needed. Existing table-creation tests should still pass, with column names, types, sizes, nullability and collation fallback unchanged.